The convert command, and get, can only write KML, KMZ and GPX. People who load trips into other tools also want GeoJSON, CSV and a time-stamped track KML. These should be chosen with the same --format list as the existing formats, and each should get its own file next to the log with its own extension, with the track KML ending in .track.kml. They also need to work with -o - to a pipe. The message that rejects two formats for -o - should list every format that fits. Get's --new bookkeeping should treat the new formats like the old ones, and must never take a track KML for the classic KML.

Today the CLI tests only know three formats. FormatChoosesTheFilesWritten covers kml, kmz and gpx. The standard-output test loops over "kml" and "gpx" and builds both the piped name and the file it compares against as "piped." and "0601.LOG." plus the format name. The two-formats error says "takes one format (kml, kmz or gpx)". That all works because each format's name so far is also its extension. Adding geojson, csv and kml-track breaks this: kml-track writes T.LOG.track.kml, not T.LOG.kml-track.

My plan is to keep the format table as the single source of order and naming. It should give each entry an extension, with ".track.kml" for the track, and say the written files in table order no matter what order the user typed. The existing error text already re-orders: "gpx,kmz,kml" is reported as "kml,kmz,gpx". The new test should pin the same behaviour for writing. "kml-track,csv,geojson,gpx,kmz,kml" should print and write kml, kmz, gpx, geojson, csv, track.kml in that order. "kml-track,kml" should give T.LOG.kml before T.LOG.track.kml.

I could derive the extension as "." + name, but that is exactly the shortcut that fails for kml-track. The tests must stop assuming it too. The standard-output test becomes a list of format and extension pairs, and it compares the piped bytes with "0601.LOG" + extension. It should cover all five single-file formats. Kmz is left out there, as before, because it is an archive.

The error message must be built from the table instead of being hard-coded. Then it reads "kml, kmz, gpx, geojson, csv or kml-track" in the same order for convert and for get. I'll update the three expected strings to match. The joining with commas and a final "or" probably already lives in one helper, but I still need to check that.

For the convert test, each case runs in a fresh TempDir with a synthetic trip, uses --offline and -f with the list. It asserts exit code 0 and that the output is exactly one line per file, "T.LOG -> ./name". It also sorts the expected names plus T.LOG and compares them with FilesIn, so no stray file can appear. That needs <algorithm> for std::sort.

The harder edge case is get --new. It decides what is already saved by looking at files in the folder, and a .track.kml also ends in .kml. Matching on a plain suffix would make the classic KML look present when only the track exists. So the check has to use the full extension, and it must not let .kml match inside .track.kml. The new-logs test pins this down. Getting kml-track,geojson,csv writes three files, and asking again for csv,kml-track finds nothing new. Asking for kml still writes the .kml, and after that file is deleted, asking again writes it once more. The GeoJSON and CSV writers themselves need a look to be sure their output is the same whether it goes to a file or through -o -.